RSI and CMO each carry their own private routine that splits a price change into a gain and a loss. Each has a hand-written SSE2 path and a scalar fallback, and each repeats the same choice inline in its bar-by-bar `next`. That is four copies of one rule, with the up-test written two different ways (`d > -d` and `d > 0`). I want one definition of the gain/loss split, used by both `next` and `next_block` in both indicators. Block output must stay bit-identical to bar-by-bar output, NaN and zero changes included.

Today RSI decides gain and loss in `next` with `up = d > -d` and `utils::select`. Its `next_block` calls a static `split_change` that builds SSE2 masks: it compares `v` against its sign-flipped self with `_mm_cmpgt_sd` and uses and/andnot. Without SSE2 it falls back to the same select. CMO does the same with `d > 0` and a compare against zero. The two tests agree: positive d gives gain d and loss 0. Zero, negative or NaN d gives gain 0 and loss -d, so a NaN change keeps the loss sum NaN. The rule is the same, but it exists as separate hand-coded copies per class and per path. Every copy has to stay bit-identical to the others, or the block tests break.

I'll move the split into one shared header, `indicators/gain_loss.hpp`. Its `split_change` returns the gain/loss pair, and call sites take it with structured bindings. Both `next` and the block loop then call the same function, so any bit difference between the paths comes down to the smoothing alone. The raw `<emmintrin.h>` include and the per-class intrinsic blocks go away. The `utils/branchless.hpp` include in these two files probably goes too, once nothing here calls `select`. Whether the shared helper keeps a mask-based body is a choice inside that header. The call sites shouldn't care. The CMO block comment about float masks needs to lose that phrase.

The subtle cases are the signs of zero and NaN. For d = +0 the loss is -0, and for d = -0 the loss is +0. A NaN change has to land in the loss. The existing block-versus-next test compares bits over series and periods including 0, 1 and 2. It should still pass unchanged for RSI and CMO, and I'll make sure it covers flat prices and NaN inputs so both zero signs and NaN propagation stay pinned.